A remote-sensing teacher reviewed the Catalan, Valencian and Brazilian Portuguese texts of the composition area, and several of them are wrong or awkward. In Catalan and Valencian, "de" before a name such as NDVI or "Anàlisi" would need elision. Land covers do not follow the Catalan land-cover map's terms ("zones edificades", "matoll i pastura"). "vora v." reads as "verd". In Brazilian Portuguese, "refletância" should be "reflectância", "borda v." reads as "verde", and the menu says "Ver ampliada". The Brazilian caption needs a short form, "verm.", to fit its box, but sentences must still say "vermelha" in full. Teachers will use these words in class, so they need to be correct.

Today the words that name a band in a sentence and in a box's caption are the same translated string. ShownPicture::indexMissing builds the list of missing bands for an index like this. When the sensor gives no number, it calls QCoreApplication::translate in the "SensorBands" context on index.words[i]. That entry is filled from captionWordSource of the index's kinds. The caption is narrow, and the reviewer wants Brazilian Portuguese to shorten red to "verm." there. Once that translation changes, the menu entry "NDVI (vegetação): faltam as bandas IVP, …" would end in "verm.", a caption abbreviation inside a sentence. One source string cannot carry two target forms.

My fix is a second translatable source for the red band, "roja", in the "SensorBands" context. It gets its own disambiguation comment saying it is the whole word for a sentence, so translators can give a full form while the caption keeps its short one. A sentenceWord(BandKind) function returns that string for Red and the translated caption word for every other kind. I could add a sentence form for every kind instead. But the other kinds an index names keep their caption word whole in every language, so that would only give translators more duplicate strings. With sentenceWord taking the kind, the words array in SpectralIndex is redundant, because it was derived from the kinds anyway. I remove it and its initialiser, so indexMissing only needs the kinds, and ShownPicture no longer includes QCoreApplication.

Most of the review is plain translation work: new target strings in the ca, ca@valencia and pt_BR catalogues. Catalan puts names in parentheses, as in "Clau de colors (Anàlisi de la vegetació (5-4-3))" and "Llegenda (NDVI = …)". It uses "matollars i prats" and "zones urbanitzades", and "v. verm." for the red edge. Valencian uses "Fals color infraroig". Brazilian Portuguese uses "reflectância", "b. verm.", "Vista ampliada", "Falsa cor", "lendo as bandas" and the mouse-wheel sentence. I still need to check the catalogue files for every place these strings occur, including the keys as well as the legends. The existing ndwiLegend and largeViewTerms rows that expect "zones edificades" and "Ver ampliada" must change to the new words.

A test should read each corrected text where the user actually meets it, not look it up in a catalogue. So I'll add a data-driven reviewedTerms test. It takes a language, a place of display, the expected fragment, and optionally the old wording, which must no longer appear. It builds small synthetic 8 × 8 scenes whose bands all hold 9120, with chosen sensors, band numbers, roles and reflectance. Then it drives the composition area on them. It reads the key of composite 543, the NDVI and NDWI legend descriptions, and every entry of the area's menu and submenus, walked recursively. It also reads the menu while bands 3 and 2 are still coming, and the menu for an Unknown sensor. The remaining reads are a caption after putting band 5 of Sentinel-2 in a box, the large view's description, and the probe over a reflectance band.

There are some edge cases. The NDVI and NDWI legends only name classes for reflectance scenes, so those scenes carry landsatSurfaceReflectance. If the index cannot be chosen, I return a marker string so the failure message says why. The Unknown-sensor scene has bands with no roles. That way NDVI reports its missing bands by word and exercises sentenceWord, where "vermelha" must appear and "verm." must not. The large view may not open, and it has to be closed after reading. The old wording is checked only where it is given. The mouse-wheel row has nothing to rule out.

Catalan and Valencian share most rows, so I generate them in a loop with a language prefix in the row names. Seen needs Q_DECLARE_METATYPE to be used as a test column. The area is reached through a const_cast of the window's composition(), which is fine inside a test fixture.